When standard output is opened on the very PNG being converted to a bitmap (for example `1<> in.png` in a shell), the output comes out wrong. Today the bitmap is written row by row at file offsets on any seekable descriptor. That includes one that is the source file itself, so later rows can be read from bytes already overwritten. The file left behind should start with exactly the bitmap that a separate output file or a pipe would get. This should also hold for pictures too big for any read-ahead to hide the problem.

In hideIn, when the picture is a PNG and the target format is Bmp, the code takes the row-at-offset path if there is no descriptor (outFd < 0) or if writableAtOffsets(outFd) holds. That path fixes the bitmap's size up front and writes rows as they are decoded. That is fine for a separate file, and a pipe falls back to in-order writing. But when the descriptor is the PNG's own file opened read-write, each row lands on top of compressed data the decoder has not read yet. The existing test uses a 23 by 19 picture, which is small enough that buffered reads swallow the whole input and hide the fault.

The fix is to keep the offsets path only when the descriptor is not the picture's own file. png->fd() gives the picture's descriptor when it has one. FileSink already knows how to tell whether it overwrites another descriptor, so I ask FileSink(outFd, calls).overwrites(png->fd()) and otherwise fall through to the branch that reads the whole picture before writing. I could special-case by path name instead, but a descriptor given by the shell has no name to compare. Comparing the open files themselves is the only check that catches `1<>`. When png is null or has no fd, the condition does not change. I still need to check how overwrites decides that two descriptors are the same file, probably by device and inode.

The test enlarges the PNG to 500 by 500, past any read-ahead. It opens in.png with O_RDWR, hands that descriptor to hideText, and checks that the file begins with the expected bitmap. The check is a prefix and not an equality, because the old PNG bytes may remain after the bitmap. The pipe case that follows reads in.png, so I rewrite the original PNG before it runs.